On a Sway desktop that doesn't share the pointer, a recording should not end up with automatic zooms. There is no cursor data to base them on, so any zoom would follow a pointer nobody saw and mislead the viewer. The Sway test should pin this down.

The Sway test that records the whole screen already checks several things. The log reports that clicks are not shared, the cursor track is empty, and the user is told "This desktop doesn't share the pointer with other programs". It never looks at the project the take produces. Zooms are what a viewer would actually notice. If the project still gets zooms when no pointer data exists, they would come from defaults or guesses, which is wrong. So I want the test to load the take's project.json through Project::load, assert the load succeeds (printing the error text otherwise), and expect `zooms` to be empty.

This needs the core/project.h include. I'm asserting on the saved project rather than on some internal zoom generator because the file on disk is what users get. If the zoom planner currently emits zooms with an empty cursor track, that code probably needs a look too. The failure message should say plainly that these are zooms from a pointer nobody saw.